Comparing projectors against a settings template misreports drift today. The only diff available is the general settings comparison. It compares every setting, including each projector's own name and addresses, and interface set-ups of another kind that the template would never write. We want the comparison to report only what applying the template would actually change on each projector. Settings never read from a projector should show as unread.

Today the header offers DiffSettings, which pairs two records and compares settings that both sides hold. It has no notion of a template. When a template is applied, MergeTemplate decides what gets written. It leaves out the projector's own name and addresses, and an interface set-up of another kind. A diff that ignores those rules would report false drift. So rather than teaching DiffSettings a second set of exclusions, I'll declare DiffTemplate(reported, file). It runs MergeTemplate on a copy of the reported record and takes its changed fields, so the two cannot drift apart. Each difference then carries the projector's value on the "here" side and the template's value on the "there" side.

There is one edge case. A setting the projector never reported, such as SMTP when mail was not read, still differs. Its "here" value is empty, and the CLI should print that as "(not read)". A table test should read templates through ReadSettingsForWrite in template mode and pin down five cases: identical settings give no differences, a changed community is reported, the name and IP are ignored, a WLAN set-up is not compared against a wired projector, and an unread SMTP server shows an empty "here".